The echo effect runs its full delay-line work on every block, even when nothing is playing and its delay lines hold nothing. On an idle track that is wasted CPU on every sub-block, which adds up across many instances. When the input is silent and the effect has nothing left to sound, it should do almost no work, while its output stays exactly what the full path would give: zeros, with timing unchanged, so sound that arrives later echoes exactly as before. NaN input must still count as sound.

Today Echo::process always goes into processRows when the shortest delay is longer than n + 1, and into processSamples otherwise. Both read the lines, run the tone filters and write back, whatever the input is. Once the feedback tail has died out and the input is zero, every read, filter step and write gives zero. So I want a cheap test for "everything is zero". If it passes, I skip the DSP, move left.writePos and right.writePos on by n, and fill both output channels with n zeros. The same idea is going into the reverb in parallel.

Scanning the whole buffer on each block to prove it is empty would cost about as much as processing it. Instead I keep a count, silentWrites, of consecutive zero samples written to both lines. When that reaches a full line, left.mask + 1, every slot holds zero. prepare sets it to that value, since fresh lines hold zeros. processRows already has the wL and wR rows it writes, so it checks the first n of them and adds n to the count, capped at mask + 1, or resets it to 0 if any sample is nonzero. I use == 0.0f there and != 0.0f on the input, so NaN never counts as silence. processSamples just resets the count to 0. That is conservative, because that path writes sample by sample and counting there is not worth it. Silence must also require toneLeft and toneRight to be exactly zero, because a filter state still settling would shape the next output. I assume both lines share one mask because they are allocated with the same size; I should check that.

A test should check these things. After prepare, silent input yields zeros and the write positions still advance. After an impulse, the fast path is not taken until a full line of zero writes has passed, and after that its output and later behaviour match the full path. NaN input is never treated as silence. A block that takes processSamples sends the next block back through the full path.